The benchmark tool reports only timings and floors. It gives no way to tell whether the audio it renders has changed. We are about to make the stereo shapers and saturation stages faster by running left and right side by side. That work is only acceptable if the sound stays bit-identical. Unit tests cover single shapers, but not a whole voice playing the benchmark scenarios. I want the benchmark to be able to write out everything it renders to a file given on the command line. The output of two builds could then be compared sample for sample. Timing and exit codes should stay as they are.

Today `measure` builds a `Host` and a `Performance` for a scenario and calls `runNextBlock` block by block. It times each call with `threadCpuSeconds` and throws the audio away. `main` parses `--short`, `--repeat N` and `--only NAME`. Anything else prints the usage line and returns 2. With `--repeat` the scenario is measured several times and the best measurement is kept. Nothing rendered ever leaves the process, so a pure-speed change to the DSP, such as the new paired `processPair` paths in the drive shaper and saturation stage, can only be checked by listening or by unit tests on isolated shapers.

I'll add a `--dump FILE` option. It opens the file in binary mode up front. If the open fails, it reports "cannot write" with the name and returns 2, which matches the usage error. `measure` gets a `std::FILE*` argument. After each `runNextBlock`, if it is non-null, I write each channel of `host.output()` in turn as raw floats, `numSamples` per channel. The layout is therefore blocks in order, channel after channel within a block. That needs no header or format library, and two dumps can be compared with a plain byte comparison. Writing the raw bits also makes the comparison bit-exact: NaNs and signed zeros stay distinguishable, unlike with a text format.

The fwrite goes after the `spent` measurement is taken, so file I/O never counts against the audio thread's CPU time. It also goes before the `at < silenceStart` continue, so every block is written, including the ones not timed. Under `--repeat`, only run 0 gets the file and the others get nullptr. Otherwise the dump would hold the same scenario several times and its length would depend on the repeat count. With `--only` the dump simply holds fewer scenarios, so both builds must be run with the same selection. I close the file just before returning, after the checks. An unknown argument after `--dump` returns 2 with the file still open, but the process then exits, so nothing leaks in a way that matters.

The usage text in both the header comment and the error message gains `[--dump FILE]`, and the comment explains the layout. To test it, run the bench with `--dump` on builds before and after the paired-shaper work and `cmp` the files. They should be identical. The new unit test separately pins that `processPair` matches per-channel `process` bit for bit across mixed inputs, NaN and infinities included.